When I pick a different machine row while the previous machine's location is still loading, especially one waiting on a slow or unreachable host, that stale read keeps running until it finishes. A newer selection should stop the old read promptly, so switching machines stays responsive.

Right now the background job in FarmSession::selectMachine checks job.stopRequested() only before and after OpenLocation(path, *fetcher). Once OpenLocation starts, nothing tells it to give up. A selection superseded mid-fetch holds the background runner until the host answers or the read fails, even though its result gets thrown away. The before-check also buys little, because a fetch that blocks is exactly the slow case.

I want the stop request to reach inside the fetch. I'll wrap the shared fetcher in a StoppableFetcher built from *fetcher and job.stopToken(), and hand that to OpenLocation. More polling around the call can't interrupt a read that's already waiting on a host. Since the wrapper sees the token before it fetches, I can drop the early return. The check after OpenLocation stays, so an aborted or partial LocationText is never posted.

StoppableFetcher goes in location/StoppableFetcher.h. I still need to confirm how OpenLocation reacts when the fetcher stops: it shouldn't throw out of the job. A test should show that a second selection ends a blocked first fetch quickly and delivers only the second machine's file.